The tests check error returns against bare negative numbers such as -2031, -2070, -2079 and -12. A reader cannot tell which failure each test expects, and a typo in a literal would pass review unnoticed. Each check should state the failure by a meaningful name, so the tests read as intent and stay consistent with the codes the library defines.

In the dispatch test, an access hook throws std::bad_alloc. The test then expects both a parameter set on FG_TIMEOUT and Fg_loadConfig to return -2031, with lastError() reporting the same value. After the hook is cleared, the timeout still reads 1000000. The other suites do the same with other raw literals: -2070 for an invalid parameter, -2079 for a timing conflict, -12 for a read-only write. I want each expected code named. So -2031 becomes kErrAccessRefused, and the others become kErrInvalidParameter, kErrTimingConflict and kErrNoAccess.

The names should come from one shared header so every suite uses the same definitions rather than each test file keeping its own copy. I still need to check that kErrAccessRefused really equals -2031 and is in scope in this file. I also need to look at how the existing kErrInjected is declared, since the new names should probably follow it. The behaviour under test stays the same. Foreign exceptions still map to that single code for both entry points, and the state is left unchanged, so only the expected values change.